The account list on the main window is built on Qt's per-item list widget. Every add or delete refills it by clearing and recreating an object for each entry, which is likely wasteful when the list grows. I'd like the list to hold its entries as a plain, lighter set of strings while behaving exactly as now. It should stay sorted with the same collation and report only the user's own selections as clicks. It must also stay usable with a screen reader: the list is announced with its label, each entry is read by its text with the correct selected state, and no entry claims to be editable.

Today `QtForm::MakeControl` creates a `QListWidget` with single selection and its own sorting switched off, because that sort is case-sensitive. `ListAddItems` copies every existing item's text out, appends the new ones, and sorts them with the cached `QCollator` through `SortedForList`. It then clears the widget and calls `addItems`, with updates disabled and `listUpdating_` set so that `itemSelectionChanged` is not reported as a click. Each refill therefore rebuilds one `QListWidgetItem` per entry. The refill benchmark that selects the middle row, deletes, then cancels an add is probably meant to show that cost.

I plan to replace the widget with a small `QListView` subclass, `QtListBox`, that owns a string model and offers `Items`, `Item(index)` and `SetItems`. `QtForm` then keeps its sorting logic and hands the finished list over in one call. I could instead put a `QStringListModel` straight into `QtForm`. A dedicated class is better because it keeps the view's setup in one place: single selection, uniform item sizes, no edit triggers. It also gives the form one narrow interface. `List()` becomes a `dynamic_cast`, since the class probably does not declare `Q_OBJECT`, and the header forward declaration goes away. The click report now connects to `selectionModel()->selectionChanged`. The class must not replace its model after construction, or that connection would point at a stale selection model.

There are a few edge cases. `ListItem` now relies on `Item` to return an empty string for a negative or too-large index, as the old bounds check did. `ListClear` becomes `SetItems({})`. Any selection change that `SetItems` causes must still happen inside the `listUpdating_` guard, so that code-driven refills produce no clicks. For accessibility, the view's items must not carry `ItemIsEditable`, or at least edit triggers must be off, so the accessible cells do not report themselves editable. They must remain selectable.

Other code that reaches into the list has to move to the model API as well. The UI driver's `PrintList` and `Select` need this, and `Select` should `scrollTo` the match before clicking, because a hidden row has no useful rect. The benchmark needs it too: it sets the current index through the selection model, and its item count comes from the model's `rowCount`.

In the tests, the existing sorting and click tests switch to `QListView`, with `rowCount` for the count and `visualRect` on a model index for the click point. A new test should add "bob" and "Alice", show the window, and select index 1. It should then query the accessible interface and check several things: the `List` role, the name "Following accounts are stored", two children in collated order "Alice" then "bob", and each child's `ListItem` role and text. Only "bob" should be selected, and every entry should be selectable and none editable.